When a script ends, the scene bindings already let go of what live scenes, nodes and entities hold, so that script-made cycles fall apart and the leak report stays honest. Event managers, process managers, events, processes and unit FSM controllers get no such treatment. A manager that a script still holds at exit keeps its queued events and its running processes alive, and those in turn keep script objects alive. The leak report then counts them even though the script is gone. At exit, these objects should let go of what they hold, in the same way their destruction would.

Today the scene bindings keep a private, hand-written exit pass. It walks the live wrappers of SceneManager, SceneNode and Entity in a fixed order and calls a release function on each. Nothing comparable exists for the core event and process types. An EventManager has no way to forget its queue short of destruction. A ProcessManager can terminateAll, but nobody calls it at exit, and there is no way to tell whether it held anything. So whatever a script leaves queued or running outlives the script.

I am moving to a shared mechanism in a ScriptExit header. A type registers a release function there (releaseAtScriptExit), or registers only as reachable (reachAtScriptExit), and a stage orders the scene passes. The scene file then drops its own letGoOfLive. I am not copying that loop into every binding file: the order matters, and one registry is the only place to keep it. For EventManager I am adding dropQueuedEvents. It swaps the queue out under the lock and lets the events die only after the lock is released, because a dying event may run script code that queues again. For ProcessManager I am adding hasProcesses, and endProcesses returns it so the caller knows the manager held processes. endScene gets the same flag. Event, Process and Component only need to be reachable. UnitFSMController releases via unregisterAll.

The edge case to test is an event whose destructor queues another event. The drop must not deadlock, and the new event must stay queued and later be delivered at its due time. Dropped events must be released, leaving no reference from the manager. A second drop on an empty queue must return false. I still need to check that ScriptExit's stage defaults place these core types sensibly relative to scenes.